At startup the game never reads the level table, so play state has no level list unless something else fills it. The level table should be loaded from the data directory, or from the user's config directory, when the game starts, so levels are ready before play begins.

StartUp currently seeds things, starts audio with the configured music volume, resets MusicRestart, and opens the display, but nothing fills g.play.Levels. I want the level table read once during startup, after the display is open. The table can live either in the platform's data directory or in the user's config directory, so the path has to be resolved from both g.platform.DataDir() and ConfigDir(). That means pulling in the level file header and the settings store header, where ConfigDir probably lives.

Putting the load in StartUp rather than lazily when a level is first requested keeps the level list valid for every screen that might read it, such as a level select menu. Things still to check: what the loader does when neither location has a file or the file is malformed. It should probably leave Levels empty rather than crash. A test should pin down which directory wins when both exist, and that Levels is populated after StartUp.